When a crontab call fails, the caller gets only a bare -1 or -2. The same -1 covers a null handle, an expression that does not parse, a full table, an unknown id and a refused run, so users cannot tell what went wrong or report it usefully. A failed save to the job store also has no result of its own. Each failure should come with a short readable English explanation, kept per thread and read through `crontab_last_error()`. The result codes and the special exit codes in run records should be documented as named constants rather than magic numbers.

Today the public header documents the results only in prose: 0 for success, -1 for a missing handle or text, a bad expression, a full table or an unknown id, and -2 for a rejected setting value. The scheduler code returns raw -1 from several distinct branches of cron_exec_run_now: no such job, the instance being destroyed, a job already running under a non-allow overlap policy, and too many active runs. The process runners write -1, -2 and -3 straight into exit_code for not-started, timed-out and cancelled runs, and retry_due compares against a literal -3. The integers carry meaning, but nothing names them, and a caller cannot tell the -1 cases apart.

I want named constants in the header: CRONTAB_OK, CRONTAB_ERROR, CRONTAB_ERROR_SETTING, a new CRONTAB_ERROR_STORE (-3) for a change that could not be saved and was undone, CRONTAB_NO_CHILD for cancel, and the negative exit codes, including one for an unknown child status. The numeric values stay the same, so existing callers keep working. I will not split -1 into finer codes, because that would break those callers. The detail goes into a per-thread message instead. Thread-local storage fits the header's rule that every function may be called from any thread, and a pointer into that buffer stays valid until the next call on the same thread. Every function except the error getter and crontab_version sets it, so a success clears it to "". The internal helpers cron_error_fail and cron_error_set hold this together. In run_now, I only fill in the "deleted while it ran" text if nothing has set an error already.

The messages must include the offending value, for example "no job with id 7" or "retry count 11 is outside 0 to 10", and must be valid UTF-8. A test should work through several failing calls and check both the result and the exact text, including cancel returning 1 with "job 1 is not running". It should confirm that a success clears the text, and that another thread sees "" while this thread keeps its own message. The exit-code literals in both process runners need to move to the constants.